On a lossy line with duplicated answers, the transfer engine can learn a wildly inflated reply time. It can take the gap between two sends for the module's reply time, or take one answer and its network copy as two answers. Each inflated wait then feeds the next, so pacing and the quiet time after repeated datagrams slow down without limit. Waits should stay bounded, and such misleading measurements should not count.

Today quietEnd(), for a datagram sent more than once, waits until the last send plus the larger of kQuietAfterAnswer and a quarter more than max(rtt_.slowest(), own). Here own is the first answer minus the first send. When several sends are lost in a row, own is really the time since the first send, not how fast the module replies, and nothing caps it. In timeAnswers(), when every send got an answer, the sends and answers are paired in order and the slowest pair becomes a sample. If the answer to an earlier send is lost and a network duplicate of a later answer arrives, the pairing measures the time between two sends. The slowest reply grows by about a quarter, the next wait is longer, and the next such pair measures that longer wait, so the error compounds.

I'll fix both causes. In quietEnd() I'll clamp the overdue margin to RoundTrips::kLongestWait before taking the max with kQuietAfterAnswer. That puts the same ceiling on this wait as on other waits, and the header text will say at most 3 s. In timeAnswers() I'll refuse the sample whenever two consecutive answers are closer together than kQuietAfterAnswer, the duplicate window, because such a pairing proves nothing. I prefer that to trying to re-pair the answers, which cannot tell a duplicate from a genuine answer.

The header documentation needs matching wording, and the bench probably exercises this on lossy lines. Tests should cover three cases. A lost answer followed by a duplicate must leave slowest() unchanged. Consecutive losses must keep quietEnd() within the cap. Answers spaced normally must still be sampled.